Reading a DWG drawing for export is slower and hungrier than it needs to be. Every object is decoded up front, across threads, and its DXF text is kept in per-thread buffers. Only afterwards is everything assembled and rescanned the way the DXF loader would scan it. An export needs only some entities, the blocks, and the records those entities actually name. Yet it pays for all of it, including block previews and entity graphics. Exports should read only what they need, in the order the text is written, while full reads stay as complete as they are today.

Today each DwgObject carries textBegin/textEnd into one of several decoder texts, chosen by textPart, plus a cutBegin/cutEnd span that is left out when the text is written. decodeObject buffers extended data separately and appends it at the end. DwgNames::find is a plain map lookup, so every table record must be decoded before any other object can be named. The assembly runs decodeAll over a DwgObjectStore and only afterwards lays out and rescans the text. The cost is that whole up-front pass, done whatever the caller wants.

I want objects decoded where their text goes, in one buffer, and recorded as the DXF loader's scan would note them. That is why DwgObject gets a DxfGroupNotes instead of the cut span and the part index. The decoder's writer fills those notes as it writes, so nothing has to rescan the text afterwards. Extended data now goes into the same text, written last. If an RTMaterial or RTLwPs application block is dropped, the notes have to roll back along with the text. The extension dictionary's handle and the span of its three groups (xdictLinkBegin/End, relative to textBegin) are kept so the assembly can cut them out later. When it does, shiftNotes moves the later notes back by the bytes removed.

For export, control objects no longer decode every record. DwgNames gains a learn callback: when find misses, it calls learn once with any nonzero handle, so a record can be read at the moment something first names it. I considered decoding all tables lazily on a full read too. But a full read still needs everything, so it keeps the eager path. The callback is only installed in export scope, and only when discoverTables succeeds. Handle 0 must never trigger learn, and a record learn can't name must still come back as nullptr.

Entities an export doesn't read still have to be walked along their R13–R2000 chains. readEntityLinks gives me just owner, entmode and prev/next/noLinks from the common data, with no text. insertedBlock records a block reference's block record, so the blocks it needs can be followed. decodeObject gets a previews flag, defaulting to true so full reads don't change. When it is false, block-record preview bitmaps and entity graphics aren't written. The assembly headers change with all this: DwgObjectStore goes, and Assembly works from DwgFile directly.

Tests should pin down several things. A full read must produce the same DXF text, and the same notes, as the loader's own scan of that text. Notes must stay correct after the extension-dictionary link is cut, and after an RTMaterial block is dropped. An export must name layers and blocks that no control owns, by way of learn. And with previews off, entities must carry no graphic groups.